The benchmark suite has no measure of pv-import appending new rows. It covers re-import as an update (ImportUpdate), but nothing shows how adding a few thousand stations from a plain comma-separated text file scales with the size of the map. It also gives no sense of how that compares with an ordinary tool doing similar work. I want a timed run of pv-import appending N, 10 N and 100 N new stations into STATN. I want it set against ogr2ogr writing the same rows into a DBF, with the ratio reported and a goal of at most 3. Appending rows is a common workload, so this needs a benchmark.

Today every map command in COMMANDS runs through RunOnMap. A command is either one_by_one, like pv-edit, which runs edits(n) entities once an iteration, or it runs passes(times) passes over all n entities. Neither fits an appending import. Each pass would add rows to the map's table, so the second pass would meet numbers the first one stored. The map would then no longer be the map that the other commands expect. The only existing protection is for pv_move: after it runs, g_map_drawn_over is set so the next benchmark rebuilds the map through make_map.

So I add a second kind of command, with a `once` flag next to one_by_one. RunOnMap gives such a command a single run per iteration but still handles all n entities, because each stays n unless one_by_one. Once the benchmark ends, the map counts as drawn over, just as after pv_move. I could have reused one_by_one, but that would tie the count to edits(n). Resetting the map inside the loop is another option, but it would put make_map into the timed region or need more pause and resume juggling. A flag for changing the map's table is the cleaner fit.

The input comes from write_new_stations, which writes one file per size into g_dir and reuses it if the file already exists. Each line is STN, NAME, EASTING, NORTHING, ELEV and ROCKTYPE, comma separated, with no heading. The station numbers start at n + 1, so they probably stay clear of the numbers make_map gives the existing stations. I still need to confirm that. The points are laid out on the same grid as the rest of the suite, using grid_side, GRID_EAST, GRID_NORTH and GRID_M, with an elevation of 100 and Granite as the rock type. The answers script walks through the pv_import and pv_importxt dialogs. It picks the text file, chooses a comma as the column delimiter and no text delimiter, picks append, and maps output columns 1 to 6. The done text "Imported: %ld rows into STATN", formatted with n, checks that every row went in. If any row were refused, the benchmark would not pass quietly.

For comparison, OgrDbfFromText runs ogr2ogr with the "ESRI Shapefile" driver on the same text file. It uses HEADERS=NO and AUTODETECT_TYPE=YES, so the rows carry no geometry and the column types are inferred from the values. Before each iteration, with timing paused, it removes the .dbf, .shp, .shx, .prj and .cpg outputs, so every run writes fresh files. A failure calls SkipWithError with the command text. The per-entity counter is computed the same way as in the other ogr benchmarks. I register OgrDbf at 1, 10 and 100 N with one iteration, in milliseconds and real time, inside the same block as the other ogr2ogr registrations.

The new ratio rows pair Import/1N, 10N and 100N with the matching OgrDbf runs, with the goal of at most 3. This is mainly aimed at the batched appending now going into the importer for dBASE projects. The DBF is the fair counterpart there, since pv-import also writes table rows rather than geometry.

A run should confirm three things. Import reaches its done text at every size. A benchmark that runs after Import still finds a rebuilt map with n stations. OgrDbf produces a .dbf on every iteration after the outputs of earlier runs are removed from g_dir.